run_points cuts its thread count to what the memory left holds at the moment it is called. Work that first sizes its buffers by available_memory and then runs in parallel near a control-group limit can be slowed to fewer threads, even one. The thread count should depend only on the request and the number of points. Memory judgments should still leave room for the threads, so the process is not killed.

Today run_points takes min(thread_count(nthreads), npoints) and, when that is above one, caps it at 1 + available_memory() / kThreadBytes (a quarter of a MiB). Callers probably size their allocations by the same available_memory just before they run in parallel, so the cap sees the memory they have already claimed and lowers parallelism. A caller that checks against available_memory and uses almost all of it still gets nothing reserved for the stacks and allocator pages its threads will touch. The danger that matters is the control group, where touching past the limit ends the process. So I am moving the allowance to where memory is judged. In available_memory, the cgroup figure will subtract the group reserve, lowered from 4 to 3 MiB, plus thread_count(0) times 128 KiB, and clamp at zero as before. MemAvailable and the rlimits stay as they are. In run_points, nt goes back to a plain const, and the now-unused cstdint and core/memory.h includes and kThreadBytes leave this file. The memory file has to include core/parallel.h for thread_count, so I need to check for an include cycle. If a caller asks for more threads than thread_count(0), the reserve probably undercounts. I accept that because thread_count(0) is what a default run uses.

Both headers' comments need updating: run_points no longer mentions a quarter MiB, and available_memory names the 3 MiB and 128 KiB per core. Tests should pin down two things. First, run_points uses min(requested, npoints) threads whatever the memory. Second, available_memory under a cgroup limit returns the left amount less 3 MiB plus 128 KiB times thread_count(0), and returns zero when the left amount is below that reserve.